Computing bark coordinates on a large tree is slower than it should be, and much of that cost goes to work that gives nothing back. Building the per-point link table first clears every entry, even though each entry is then overwritten. The distance walk then asks ahead for every neighbour of the current point, although it reads those neighbours straight away anyway. I want the link setup and the walk to do only useful work, so large layers finish sooner. The coordinates produced must stay exactly the same.

Right now `Links` keeps its entries in a `std::vector<Link>` and sizes it with `list.resize(start.back())` once the per-point counts have been summed into offsets. The fill loop then writes each slot through `fill[a]++` and `fill[b]++`, once for each direction of an edge. `Link` has default member initializers: `length = 0.0`, a 30-bit `to` and two one-bit flags that default to 1, and `step = 0.0f`. Because of those defaults, the resize has to build every element in full before the fill writes over it. With 16-byte links and many points, that is a whole pass over a large block of memory that achieves nothing.

The fix is to allocate the array without initializing it. The natural tool is `std::make_unique_for_overwrite<Link[]>`, which skips initialization only when the element type is trivially default-constructible. So `Link` has to lose its default member initializers. Keeping the bitfields while dropping the defaults is possible, but I would rather pack the point and the two flags into one `uint32_t` by hand. Takes goes in bit 30 and gives in bit 31, and small accessors `to()`, `takes()` and `gives()` read them. A static `make` replaces the private `link` helper that built a default `Link` and then set its fields one by one. This keeps the struct an aggregate with an explicit layout, and the existing `static_assert(sizeof(Link) == 16)` still holds. `to()` masks with `takes_bit - 1`, so it returns the low 30 bits. The existing comment's claim that a layer holds far fewer than 2^30 points still covers this.

I am not using a `vector` with a custom allocator or a default-init wrapper. Either would mean more machinery for the same result, and nothing needs to grow the list after it is built. `list` becomes a `std::unique_ptr<Link[]>`, and the walk takes its pointer with `.get()` where it used `.data()`. Anything else that calls `links.list.size()` or iterates it as a container stops compiling, so I need to search for other uses. The count of entries is in `start.back()` anyway.

The real risk is reading a slot that was never written. Today that would silently yield a link of zero length and step to point 0, with both flags set. Afterwards it would be garbage. The fill has to write exactly `start.back()` entries, and each point's range has to come out exactly full. This depends on the counting pass and the fill pass agreeing on which pairs get linked. I will recheck that both passes skip the same pairs under the same conditions. An empty layer gives a zero-length allocation, which is fine.

In the walk, the loop that prefetched `walk[list[l].to]` for every link of the current point comes out. The very next loop reads those same entries in the same order, so each prefetch is issued only a few instructions before the demand load. What is left is extra address work and cache traffic. The prefetch of the next queued point's `walk` and `first` entries stays, because that one really does look ahead. I will reword the comment so it describes only that remaining prefetch.

For tests, the main check is that bark coordinates for a few layers, including one large tree, come out bit-identical to the current output, since distances, steps and flags must not change. A small unit test on `Link::make` should round-trip a `to` near the 30-bit limit with all four flag combinations. It should confirm that neither flag leaks into `to()` and that `step` and `length` come back unchanged.